Today a mistyped VORN_LOCK_WAIT_SECONDS, or a mistyped memory bound variable for tessellation, is quietly ignored and the default is used, so a user never learns that their setting had no effect. A value the variable does not take should fail loudly, naming the variable and the value. AddGeometry, a model's save and its load should refuse early, before anything is written or read, and their header comments should say so.

Right now IsolatedTessellation::MemoryBoundMiB parses its variable with strtoull. When the text is junk, negative or out of range, it falls back to kDefaultMemoryBoundMiB without a word. The lock wait limit likely behaves the same way, and its header documents it only loosely. I route both through one shared parser, EnvironmentSetting::WholeNumber for the memory bound, which throws SettingError naming the variable and the value. An unset variable still yields the default. Throwing only deep inside the lock or the mesher would fire midway through work. So AddGeometry calls MemoryBoundMiB as its very first check, SaveModel calls DirectoryLock::WaitLimitSeconds right after RequireMasterMesh, and LoadModel calls it at entry. That way a bad setting fails before any ID is taken, any file is written or any document is read. RunCapped catches SettingError and turns it into the outcome message, so callers that report through an outcome keep working.

In the model header I only need comments. AddGeometry throws SettingError first. Save throws before anything is written. Load throws before anything is read. One edge case is a lock taken with Wait::Never: it must not read the variable, because a sweep that never waits should not fail over a setting that doesn't apply to it. Tests should check that "0" is accepted and means give up at once. They should check that "abc", "-5", "1e3" and "60s" throw from both WaitLimitSeconds and a Bounded constructor while a Never lock still locks, and that unsetting the variable restores kWaitLimitSeconds.